Every start of the Qt form pays to build the curve window and its thirty-odd controls, even though most sessions never open it. Startup should skip that cost, so the window exists only once something actually needs it, with its behaviour unchanged when it appears.

Right now the QtForm constructor creates a CurveWindow in its initializer list, before form_, and hands it the form's curve editor. The header explains why: the form may ask for the curve window while it is being built, so it has to exist first. That ordering is the whole reason the window is built on every start. I'd rather build it on demand inside curveWindow(), which is already the single way in, and attach the editor there. Then a request made while form_ is still under construction still gets a window, and curveWindow_ starts as nullptr. I probably need to confirm that the curve editor is usable at that point. The destructor already deletes curveWindow_ first, and deleting null is fine.

The form test counts the window's direct child widgets. It should now find three, the two frames and the title label. After one call to curveWindow() it should find four. That pins down both the laziness and the parenting.